The networking layer keeps its own helpers for creating, running and tearing down a libuv event loop, and these no longer belong here. Loop lifetime should be owned in one place instead of being duplicated alongside the buffer and error utilities in this file.

Right now this file has net_loop_new, which callocs and initialises a uv_loop_t and frees it if init fails. It has net_loop_free, which drains the loop with a UV_RUN_DEFAULT run, then closes and frees it. And it has net_loop_run, which maps NET_RUN_ONCE to UV_RUN_ONCE and treats every other mode as UV_RUN_NOWAIT. These sit next to the error helpers and net_buffer_get but share nothing with them. Keeping loop ownership here spreads responsibility for the loop across the networking code, so I'm dropping all three functions from this file rather than patching them.

Other files have to follow. Their declarations in the matching header probably need to go, and every caller, plus the NET_RUN_ONCE constant if nothing else uses it, needs a check so it moves to whatever owns the loop now. Whoever takes over teardown should keep the current order: run the loop to drain pending close callbacks before uv_loop_close. A test should confirm the build links with no leftover references, and that loops are still created, run and closed without leaking or failing to close.